Loading settings builds the default extension lists from formats.sdl on every load, even when the stored lists are from this release and are read as they are. That wastes work and can raise a formats.sdl warning for nothing. formats.sdl should be read only when the stored lists come from another release.

Today `readValues` starts from `DefaultSettings(environment_)`, and that always fills in the five format lists through `environment.setDefaultFormats`, which reads formats.sdl. When the stored version is not current, each `FormatList` row is then copied from those defaults with `CopySetting`. When the version is current, the lists are read from the store and the defaults are thrown away, so the read of formats.sdl, and any warning it gives, is wasted. I am taking the list building out of `DefaultSettings`, making it public as `SetDefaultFormatLists`, and calling it on `settings.formats` only when `!versionIsCurrent`. The `FormatList` rows are then just skipped. This is simpler than keeping a per-row copy from defaults that no longer hold the lists.

`SetDefaultFormatLists` leaves the kind switches alone and assigns only the five lists. It does nothing when `setDefaultFormats` is unset, and then the lists probably keep whatever `settings` already held. A test should check two things. With a current version, the `setDefaultFormats` callback is never called. With an older version, it is called once, the five lists get its values, and the switches are kept.